The simulator now accepts session limits (--bankroll, --stop-loss, --take-profit, --table-max, --max-losses), but the report still says nothing about them. A user who sets a bankroll cannot see the risk of ruin, which is the share of evenings the bankroll ended, and cannot see how often any other limit cut an evening short. The JSON output does not record which limits the run used either, so a saved result cannot be repeated. The report, CSV and JSON should show, for each limit given, the share of evenings it stopped, and only for limits that were actually set.

Today the report is built from one fixed array, kColumns. WriteCsv, WriteTable and WriteJson each loop over the whole array and call each column's value function for each system. WriteCsv takes only the systems, not the RunSetup, so it cannot react to settings. The comment on Column already expects that a session limit will add a column for its share of evenings stopped. That column does not exist yet. The JSON settings block lists mode, learn, cat_rows and so on, but has no field for any limit.

What I need is one measure per LimitKind: the count of evenings that limit stopped, divided by the evenings. I expect the spread to keep those counts in stopped_by, indexed by the enum value, and Share already turns a count and a total into a ratio in either style. The five columns differ only in their key, their label and the kind they read. So I write a small template, StoppedShare<kLimit>, and point each column at an instance of it. That is clearer than five nearly identical lambdas.

The question is when to show these columns. Always including them would put five columns of zeros in every run that sets no limit. It would also change the CSV header and JSON keys of existing runs for no reason. A separate section in the report would repeat the layout logic three times. Instead I give Column an optional LimitKind and add ColumnsOf(setup). It keeps a column if the column has no limit, or if the limit it belongs to is set. All three writers then loop over that filtered list of pointers. WriteCsv now has to take the setup, and WriteReport passes it. The comma checks change from comparing against &kColumns[0] to comparing against columns.front(). That works because "system" never has a limit and always comes first. The table's row 0 still prints an empty label, as before.

The risky edge case is --max-losses 0. The option allows 0, and the test expects a limit of 0 to count as set. I need to check that the indexing operator on the limits tests whether a value is present, not whether it is truthy, or that column would vanish. I also need Any() for the note under the table, which should appear only when at least one limit is set. That note explains that the bankroll's share is the risk of ruin, and that the stop-loss and take-profit stop once reached. When there are no evenings, Share presumably gives nothing, so the cell shows "n/a" in the table, empty in CSV and null in JSON, like the other ratios.

In the JSON settings I add bankroll, stop_loss, take_profit, table_max and max_losses through a Limit helper. It writes the number, or null when the limit is off, so a consumer can tell "off" apart from 0. I do not quote them, since they are numbers. The help text's list of report keys should name the new columns too; the options file handles that.

The tests should check several things. Without limits, the CSV header and the JSON system objects have exactly the old keys. With, say, --table-max alone, only stopped_by_table_max appears, in its place after share_ahead. With --max-losses 0, its column is present. The JSON settings show the given values and null for the rest. The stopped share should also agree with the replays the trace shows stopping early.